When a published release has a program that cannot start, upd puts the old program back. Data files are a different case. The engine replaces files such as tabela.dat in place before it hands over to upd, and it can also create new files such as novo.dat. Those files stay as they are after the rollback. The application ends up with the old program next to new or changed data, and that mix may not work. A rolled-back release should leave every file as it was before, data included. It should also leave no leftover copies in the temporary folder, and a later good release should still apply cleanly.

Today the only thing upd rolls back is what it places itself. In PlaceAndTest, KeptFiles::keep runs under a ScopedReplaceGuard, so upd's own replacements get journalled and can be undone. The engine works earlier, inside TUpdateEngine::GetFileUpdates, and it replaces data files in place with no record of the earlier contents. When the started program fails and RollBack runs, the journal holds only the program. So tabela.dat keeps the new rows and novo.dat stays on disk. The test comment even describes this as expected ("placed by the engine itself… and stay"), and that sentence has to be rewritten.

The fix I'm going for is to let the engine keep the earlier copies itself and pass them on in the hand-over file, so upd can adopt them into its own journal. I'll only do this when m_appComps is non-empty, because that's the only case where upd runs and might roll back. The engine guard ignores paths under WinTempDir(), since downloads waiting there are not program files. Each kept entry carries its target and a kept path, and an empty kept path means the target did not exist before. upd then calls a new KeptFiles::adopt. It renames the engine's copy into its own kept slot, and when the rename fails with EXDEV it falls back to copy-and-remove. If the target had no copy, adopt notes it as not having existed, so a rollback deletes it. I'm not making upd recopy the files after hand-over, because by then the originals are already overwritten.

Some edge cases need care. If the same target is adopted twice, the first entry should win, just as with keep. A target containing a newline or carriage return can't go into the journal, so adopt refuses it, and upd logs that it cannot keep the earlier file. Sometimes upd places nothing, or refuses the release. Then the engine's copies are never adopted, so they and their folder have to be removed after the run. Otherwise a .tessalune-anterior-* folder stays behind in the temp folder. Also, a later hand-over with fewer entries must not leave stale earlier entries around to be undone by mistake. The hand-over reader needs a test for that. PlaceDownloadedFile's rename should also respect MayReplace.

The broken-release test should now also publish a novo.dat. After the rollback it should check that tabela.dat reads "old rows", that novo.dat is gone, that no .anterior remains in app(), and that no .tessalune-anterior-* entry remains in tmp(). After the next good release it should check for "new rows" and for the same absence of leftovers.